Exporting a report to PDF must never leave a damaged or half-written file, nor a stray temporary file beside the target. Today a write error that is not an I/O error can be misreported. Whether every buffered byte actually reached the disk before the target is replaced is not clearly checked. Errors raised while the parts are painted do not say which PDF they concern. The export should replace the earlier file only once the new one is fully written, flushed and closed. It should otherwise keep the earlier file, and name the file and the system's cause in any error.

Today print opens a QSaveFile on m_fileName and throws code 5 if that fails. When beforePage refuses a page, it calls cancelWriting. It then hands the QSaveFile to ReportPdfOutline::write. If that throws an EInOutError while the file reports no error, the exception is rethrown. If the file itself has an error, control falls through to the final check, which throws code 28 when the file has an error or commit fails. Only EInOutError is inspected. Any other Error thrown because a write quietly failed escapes without the disk being blamed. The part files are QTemporaryFiles inside ReportPdfParts, and their failures produce messages like "Não foi possível iniciar o PDF." that don't name the target.

I am moving the file handling onto DiskFile, which other places are adopting too. DiskFile::replacing gives a temporary beside the target that is renamed over it only in commit, after every write, the flush and the close succeeded. I expect its destructor to remove the temporary when commit never happens. That lets the cancel path simply return -1, and any exception during generation or joining also leaves no leftover file. I will confirm that destructor behaviour before relying on it. The open failure and the commit failure messages now come from DiskFile rather than being built here. Around the outline write I catch the general Error, call file->check() so a refused write is reported as a disk error with its cause, and otherwise rethrow the original. I prefer that to keeping QSaveFile and polling error() after each step, because the check-then-throw pattern becomes the same here as in the parts and the page store.

ReportPdfParts needs to know whose file it is building, so its constructor takes an owner, and I pass m_fileName. Its painters use DiskFile parts. At the end of each part they check the painter's end, flush and check, so a part with a failed write is an error there and is not handed on. Any other callers of the ReportPdfParts constructor still need a look to supply the new argument.

Tests should cover several cases. A disk that refuses writes partway through the joined output must leave the previous PDF byte-for-byte intact and no temporary beside it, and the message must name the file. A cancel from beforePage must return -1 with the same guarantees. A successful export must return the page count and replace the file. A foreign existing file must still be refused by refuseForeignFile before anything is created.